The transfer trace is hard to read when a block goes wrong. A dropped reply during the block phase only says it was "waiting for a block", so the log never says which block. The resend lines count down as "(2 of 3 tries left)", which reads oddly next to the other lines and is easy to misread. I want both messages to name the block's address in the same 0x-and-four-hex-digits form the resend line already uses. I also want every resend to count up as "try N of M", for the early link steps and for blocks alike.

Right now `StateName` maps the link state to a phrase for the trace. For `LinkState::Blocks` it returns the fixed text "a block". So both `Dispatch`, when it drops an unusable reply, and `WaitTimer_Timer`, on a time-out, log a block-phase message with no address in it. The block resend line in `WaitTimer_Timer` does print the address, formatting `blocks.cursor` inline as upper-case hex padded to four digits. It then adds "(%2 of %3 tries left)" using the value of `tries` after the decrement. The Program/Ident/Password resend does the same with "resend (%1 of %2 tries left)". A reader sees a countdown, and nothing ties the dropped or time-out lines to a block.

I'll give `StateName` an address parameter. The Blocks case becomes "the answer for the block at 0x" followed by that address, and the other states ignore it. Both callers pass `app_.data.blocks.cursor`. In the timer the resend code reads `blocks.cursor`, which is probably the same object, so the two lines should agree. An alternative is to build the address text at each call site, but then the phrasing and hex format would live in three places. So I'll pull the padding into a small `Hex4` helper and use it in both `StateName` and the block resend line. Passing the cursor even when the state isn't Blocks is harmless, because the value goes unused.

For the counter, `tries` after `--tries` is the number of tries left, and that count already includes the resend about to go out. So the try number is `kTries - tries + 1`. With three tries the first resend reads "try 2 of 3" and the second "try 3 of 3", which treats the original send as try 1. The `--tries > 0` condition stays as it is, so no resend can ever read past M.

The tests that match the old strings need updating. The read-trace test should expect the dropped message with the block address (0x3240 in its scenario). It should also expect the time-out message for 0x1900 and "try 2 of 3" and "try 3 of 3" on block resends. Adding the link-phase "resend, try 2 of 3" check covers the non-block path too. The CLI trace expectations change from the two "tries left" strings to "resend, try 2 of 3" and "resend, try 3 of 3". The password-block dropped message stays worded as it was, which confirms that only the Blocks case gains an address.